The maps view-controller test hard-codes 8 as the number of rows in the layers section of the maps options screen. Whenever the set of offered map layers changes, the test breaks even though nothing is wrong. It should instead follow whatever layers the layer catalogue actually offers.

Today the offline loop test in MapsViewControllerTest opens the options screen through optionsButtonPressed. It then checks that section 0 of the options table has exactly 8 rows. That literal duplicates knowledge held by the layer catalogue, so any change to the offered layers breaks this unrelated test. The options controller test, and probably the simulator's series-list test, have the same coupling. I am fixing those alongside this one, so all of them read the count from their source instead of a literal.

I am comparing against the size of MapLayerCatalogue::optionsOrder(), cast to int to match tableViewNumberOfRowsInSection. That needs the catalogue header included. I am not computing the count through the view controller itself, because that would make the check trivially true. The test should still pin down that the options table's first section mirrors the catalogue exactly, and that the dismiss-and-animate flow afterwards is unchanged.